The dialog/sheet screen-fit test table does not cover two sheets: the crew member deletion sheet in crew settings and the sheet for recording a payment in expenses. Regressions in their layout or sizing could slip through unnoticed. Both should be exercised by the same fit checks as the other sheets.

The test builds a table of named entries, each with a factory lambda taking the store and main window and returning a widget to check, plus a QSize. Some entries construct a sheet directly and wrap it with own(); others open a workspace through the workspace<T> helper and grab the resulting child via fromProgram(main). The crew deletion sheet is opened from CrewSettingsView, so I'll use workspace<CrewSettingsView> with OploSection::crewSettings, call openDeletionSheet(), and return fromProgram(main). That calls openDeletionSheet() from outside the view, so it probably has to be public or reachable from the test; I still need to check.

The payment sheet can be built standalone: RecordPaymentSheet takes a TolvanRecord plus out-pointers for paid-on date, method and note. I'll pass a small record object with an id and an amount, and use static QStrings so the pointers stay valid while the sheet lives. This needs headers for ExpensesView and CrewSettingsView. The test should pin down that both sheets fit the screen like the others, with an empty QSize as the other entries use.